A text file that starts with a byte-order mark followed by a second U+FEFF loses that second character when it is opened in UTF-8 or UTF-16, so saving the file changes it. Decoding should keep every character, so that the file reads and writes back byte for byte.

For the three Unicode encodings, DecodeWith builds a QStringDecoder with only the Stateless flag. Qt's decoder treats a U+FEFF at the very start of the input as a byte-order mark and drops it unless it is told to convert it. As I understand the flow, DecodeText has already removed the real mark before it calls DecodeWith. So any U+FEFF that comes after it is part of the text, yet it disappears on load and is missing when EncodeWith writes the file back. I will add ConvertInitialBom to a single shared flags constant and turn each case into a one-line decode. Putting the character back by hand after decoding would be more fragile. The other encodings go through the Convert path and I leave them alone. I also need to update the header comment to say that a leading U+FEFF is kept.

This gives DecodeWith a new contract. If a caller passes raw bytes that still carry their BOM, it now gets a U+FEFF at the start of the string. I still need to check every call site and confirm that each one strips the mark first. The tests should pin several cases for UTF-8, UTF-16LE and UTF-16BE. DecodeWith on bytes that start with a mark must return a leading U+FEFF. DecodeText on two marks followed by text must keep exactly one U+FEFF. Encoding that result again must reproduce the original bytes.